The backslashes that continue the lines of the `SUITE_QTEST_MAIN` macro are padded out to a column well past its longest line, which is not how the code formatter lays out macros. The header should match formatter output so that format checks and later changes stay free of whitespace noise.

The macro builds `main` for the Qt test suites. It prepares the test environment, constructs the `QApplication`, applies the test look, creates the test object, sets the source path and returns `QTest::qExec`. Its continuation backslashes sit at a fixed wide column that does not match any of its lines. A formatter that aligns escaped newlines puts them one space past the longest line, `return QTest::qExec(&testObject, argc, argv);`, so a format run rewrites this block every time.

I will only realign the backslashes to that column and change nothing else. The tokens, their order and what the macro expands to stay the same. The closing brace keeps no backslash, since it ends the macro. Nothing behavioural needs a test. The checks are that the suites using `SUITE_QTEST_MAIN` still build and run, and that running the formatter over the header then leaves it untouched. Other tests are being tidied in the same pass, so I should probably run the formatter across the test support code as well.